Today the program can only be started with --help, --version or files to open. There is no way to bring back, from the command line, the page the three code panes last held. I want a --last option that reopens it, either alone or together with named files. A file literally named --last given after -- should still open as a file.

At present CommandLine knows only the help and version options plus positional files, which files() turns into absolute paths. main passes those to frmM::Show. I am adding a Boolean option, "last", to the parser with a Chinese description, because the parser's own texts come out in Chinese. A lastPage() accessor reports whether the option is set. main then hands it to Show, which takes a second argument defaulting to false, so existing callers keep working. An option with no value fits, since the last page is remembered state and not something the user names. It is also listed in --help automatically, and it does not count as an information request, so the window still opens.

The table-driven test gains a lastPage field that defaults to false, so every existing case that parses asserts false. It adds --last alone, --last beside a .css file (the file still resolved against the current directory), and -- followed by --last, which must be read as a file path with lastPage false. The new check runs only for cases that parse.